Exporting to Excel has no settings window in the windowed program, unlike the other export filters. Users should get the familiar "Экспорт в Excel" dialog with a pictures option, a page-range box and an "open Excel afterwards" option. What they set there should reach the export even if they press Cancel, and a screenshot of the form should be produced with the others.

Today the windowed export dialogs cover the RTF export, and the Pictures test grabs that form to a PNG. Nothing in the program answers the Excel export's request for settings. That request probably goes through an ExcelExportDialogs service declared in the Excel export header, which still needs a look. I will build the form with the same fixed geometry and object names as the other dialogs: CB_Pictures, E_Range and CB_OpenExcel, with OK and Cancel buttons. It gets its own class deriving from ExcelExportDialogs rather than another method on QtExportDialogs, because it is a separate service interface. main then has to install it as a ScopedService next to the existing one.

The dialog seeds both checkboxes from the choices but leaves the range edit empty. After runModal it writes the flags and the range back whatever the answer, so Cancel still carries the edits. That is the subtle part a test must pin down. A scripted answer checks the window title and that pictures start checked, which probably relies on ExportPictures defaulting to true. It then unchecks pictures, types "2-3" and returns mrCancel. Afterwards the result must be mrCancel, ExportPictures false and Range "2-3". In the Pictures test I hide the RTF form before showing the Excel one and save it as TfrOLEExcelSet.png.